Port-borrowing state is kept today as driver-wide saved bases, so it cannot be tracked per controller. The tests also cannot pick the simulated HBA's capabilities. The driver is moving to per-controller port-sharing records. The test fixtures need to set those records up the way Start does, and each test needs a way to choose its own HBA configuration, for example one with FIS-based switching or NCQ.

Right now InitContext copies ContextTemplate, wires the Mode pointers, empties the device list and sets the PCI I/O. HbaFixture::SetUp always builds an AhciHba with ports_implemented = 0xFF. The driver header drops SavedFisBase and SavedCommandListBase. Borrowing state now lives in a PORT_SHARING record that CONTROLLER_CONTEXT reaches through context.Sharing. Any test context that lacks that record would be left with a dangling pointer or stale state. So InitContext takes a PORT_SHARING pointer, resets it to empty (all free), and points context.Sharing at it. ContextFixture owns a sharing_ member and passes &sharing_. Giving the fixture its own record, and not a static, keeps tests isolated from each other. I also seed sharing_.Capabilities from the HBA's CAP register once it exists, because Start reads it there.

To let the port-sharing tests ask for, say, FIS-based switching, I add a virtual HbaConfig() that defaults to ports 0-7 and that subclasses override. I chose this over a constructor parameter because gtest fixtures are default-constructed. Tests should pin down two things: each context starts with free records, and overriding the config really changes the capabilities the driver sees.